The screenshot tool renders the main window at whatever size and on whatever person the program happens to pick. It also reads and writes the real user's settings, so a window size or splitter position saved on the maintainer's machine leaks into the images. We want the main window captured the way a new user sees it, at 1280 x 800 pixels. We also want a way to choose which person it opens on, by part of a name, so the documentation can show a rich record. For that person, a second image should show the record scrolled to its end, where the families, notes and sources are.

Today the tool takes OUTDIR TREE [PAGE [LONGTREE]] and captures the main window with the null setup callback passed to `shot`. The window keeps its default size and the view's first person. The main window now keeps its size and splitter in QSettings; the window test points QSettings at a directory of its own for that reason. So the screenshots would pick up whatever the current user last left. I redirect the native user-scope settings path to a QTemporaryDir for the life of the run. That way each run starts from defaults and leaves no trace. This has to happen before QtHost and the app are built, so that whatever reads settings at startup sees the empty directory.

For the person, I add an optional leading `--person NAME` and strip it by moving argc and argv forward by two. Keeping it in front leaves the positional arguments as they are, so existing callers are unaffected. The argc check needs `argc > 2` before reading argv[2]. The usage text gains the option. The lookup uses `PersonRecordReader::FindName` on the open tree's Db. When it returns a RIN, I call `menu.View.GoTo`. When nothing matches, the view stays on its first person in name order rather than failing. The header comment promises exactly that. I pass a setup lambda for "main-window" rather than resizing elsewhere, because `shot` already runs setup before saving. The resize to 1280 x 800 happens even without `--person`.

The extra "main-window-record-end" shot only makes sense when a person was chosen, so it is guarded by the same non-empty check. It relies on the view still being on that person from the previous shot. To scroll, the QTextBrowser named "Record" needs a real layout. So I resize, show the window and run processEvents before setting the vertical scrollbar to its maximum. Otherwise the maximum could still be zero. I should check that `findChild` reliably finds "Record". The window test finds it by that object name, so it probably does.

Testing is mostly by looking at the images. I still want to check three things. A run without `--person` still works with the old arguments. A name that matches nobody still yields a main-window image. And the record-end image really shows the bottom of the record rather than the top. I should also confirm that my settings redirection does not touch the real user configuration.